The daemon's status report says nothing about live TV channels, so an operator cannot see which channels are being watched or what state they are in. Each live channel that currently has a tuner stream should be listed in the status report after the recordings. The line should show its state, for example "Starting: <name>" or "Recording: <name> from <tuner> (<size>)". A channel whose stream has failed should not be listed.

Today the status report probably walks only the recordings. A live channel gets its own recording worker when the first viewer arrives, but nothing puts that channel in the report. The live TV record the report would need is the daemon's global one, reached through live_main(). The test fixture, though, builds a private live_tv tv{}, so a report run inside a test would never see the fixture's channels. I'm changing the fixture so tv is a reference to *live_main(), cleared for each test. I'm not passing a live_tv into status_report, because that would change its callers. Since the record is now shared, state has to be cleared between tests or channels from one test would show up in the next.

For the report itself, each channel whose worker has a tuner stream gets a line after the recordings. The line uses the same "Starting:" or "Recording: … from <tuner> (<n>MB)" wording that recordings probably use. Once the worker has failed and lost its stream, the channel is left out. The test captures the log around status_report(nullptr) and keeps only the lines for channel 5.1. It checks three moments: exactly one "Starting" line before any data arrives, one "Recording … from 1234ABCD (0MB)" line after about 20000 bytes are fed, and no line once recording_worker_fail runs with worker_reason_unknown_channel. The 0MB shows that a size under one megabyte is reported as 0MB.